The test support for file sessions still carries a helper that gathers log lines by prefix, plus a list-of-strings alias, that the reworked form tests probably no longer call. Remove them so the shared fixture holds only what tests actually use and stays easy to read.

Right now FileSession::of walks view.log and returns, in order, every line that starts with the given prefix, with the prefix cut off. Those prefixes are things like "progress ", "message ", "input " and "text lblFileName=". The Texts alias over std::vector<std::string> and the <vector> include seem to exist only to serve it. With the project-flow tests rewritten and the FormTest helpers folded together, I expect nothing still calls of. I could keep it as a general utility, but unused fixture code drifts from the real log format. Filtering view.log again later, if a test needs it, takes only a few lines.

Before deleting anything I need to search the tests for calls to of and for uses of Texts. The table-problem briefs helpers still return Texts, so I have to confirm they get that name from somewhere other than this header, or the build breaks. Nothing here changes behavior. The check is that the whole test suite compiles and passes as before.